Tallybook starts as an empty window that shows only its name. It should open its real job screen, where the user picks cabinets and produces a cut list. The program should end when that screen is closed or its EXIT is pressed, and it should look the same on every desktop.

Today main builds a bare QWidget titled "Tallybook", sizes it to 639 by 479, shows it and runs the event loop. Nothing else happens. The screens now exist in the layers below the shell, so main should hand control to the Tallybook object and let it open the job screen. I'll create the platform services with QtServices, pass them in, and call start(). The program's lifetime then belongs to the app, not to whichever window happens to be open. That is why I turn off quit-on-last-window-closed: the Tallybook object decides when to end, on EXIT or on a close of the job screen. There may be moments with no visible window, and Qt's default would quit too early then. I also force the Fusion style. The screens draw their own 3-D buttons and panels, and the native boxes and scroll bars around them should match on every platform.

The shell layer now depends on tallybook/help, so the layer table needs that entry. Help also counts as a screen below the shell. The job-screen tests should pin down the start: the screen is visible, it lists the program folder's .CBE files, and box parts are chosen. They should also check that the program has not ended at start.